The web server tests keep a synthetic "/close" route and a dedicated test whose only job is to show that a session the application closes ends the connection. This probably duplicates coverage that real clients and the shrinking-file transfer test already give. The suite should drop this redundant case and say plainly where HEAD, chunked streams, kept connections and application-closed sessions are exercised.

Right now OnRequest has a "/close" branch that calls FLibWebServer_CloseSession on the session. CloseSessionEndsTheConnection sends a GET to it, waits for the client to see the socket close, and then waits for app_.Closed to reach 1. That test needs a special route in the handler just for itself. The same behaviour, the application closing a session, is probably already reached more realistically by the transfer test in which a file shrinks while it is being served. I still need to confirm that test really ends by closing the session and checks the close count before I rely on it. HEAD, chunked streams and kept connections are likewise exercised by real clients elsewhere, so this file does not need toy routes for them.

I will remove the "/close" branch, so that target now falls through to the default "hello " reply, and delete CloseSessionEndsTheConnection. I am not keeping the route as dead code, because a handler branch with no test behind it only misleads readers. To keep the coverage easy to find, I will widen the comment above ConnectionIsClosedAfterTheResponseUnlessKeptAlive so it names where each of these behaviours is proven. That test still loops over "/a", "/whole", "/stream-raw" and "/raw", none of which rely on "/close", so it stays as it is. No other test here should request "/close". I will search for it before deleting the route.